The main window misreads outside text. When a server replies with something that looks like markup, for example an image tag pointing at a picture on disk plus some bold text, the result line can render it: the picture is loaded and drawn, and the tags vanish. The same may apply to any label whose text comes from the server or the user. Every label in the window should show its text exactly as written, and painting it should never read a file. The subject, originator, message list and failure notice should also show such text literally.

In `Form1::buildControls()` every label is built as a plain `QLabel` and left at Qt's default format, which is auto-detection. That helper creates the labels for the result line, `Label2`, so whatever the server answers ends up in a label that Qt may treat as rich text. Qt decides this with a heuristic that inspects the string. A 550 reply that opens with "550 " and then contains an `<img src=...>` tag and a `<b>` can pass that heuristic. The label then loads the file named in the tag and draws it, and the user no longer sees what the server actually sent. The tray pictures `Image1[1]`/`Image1[2]` and the nine lamps `Label8_0`…`Label8_8` are created outside that helper and have the same default.

I could escape the text with `toHtmlEscaped` at each place that sets it. That depends on every current and future setter remembering to do it. Instead I set `Qt::PlainText` once, when each label is made. That covers every label whatever text it later gets. So I add it to the shared label helper, with a comment saying why (the result line carries the server's words), and also to the two loops that build the tray pictures and the lamps, since those do not go through the helper. I still need to check the list widgets and the notice window (`Form2::Text1` is a `QPlainTextEdit`, so it is probably plain already), but the test should pin them down either way.

The test needs a real picture, so I write a solid red PNG into a `QTemporaryDir` and point the markup at it. A fault server answers `rcpt` with "550 " plus that markup. The user types `<b>subject</b>` into `Text5` and `<i>you</i>@example.org` into `Text4`. Two messages are stored, one with each flag, and `Timer2_Timer` runs. I read the shown text through `QAccessible` names, because that reflects the text the widget holds, not what it renders. I check that `List3` reads "WT" and that `Label2` contains " Mail not delivered: 550 " followed by the markup unchanged. I also check that grabbing `Label2` finds no red pixel, which would mean the image was read and painted.

For both list rows, `List7`, `List4` and `List2` must show the subject, originator and " " plus markup exactly. Exactly one notice should appear, whose text is " 07Dec2026 12:00\n " plus the markup, with no red when grabbed. Finally I walk every `QLabel` child of the window and require `Qt::PlainText`, naming the offending label on failure. That way any label added later without the setting is caught.